When a record is edited and posted, every field that was assigned gets written to the file, even if its value did not change. Passes that mark every record rewrite unchanged data. Posting an edit should write only the fields whose values actually differ from the record as it was before the edit.

Today `edit()` copies `current()` into `m_buffer` and clears `m_dirty`. `postRecord()` then builds its column list from every field whose dirty flag is set. A field counts as dirty as soon as it is assigned, whether or not the value changes. So a marking pass that sets a field on every record produces an update touching all of them. To tell a real change from a no-op assignment, I need the record's state at the start of the edit. I'll keep a second `Row`, `m_original`, set right after `m_buffer` in `edit()`. I'll declare it next to the buffer in the header.

In `postRecord()` I skip a dirty field when its original and current values are equal. That applies only when not inserting, because a new record has no meaningful original. QVariant equality alone may treat a null value and an empty or zero value as equal. So I also require that the two values match in nullness, which means setting a field to or from null still counts as a change.

I use `value(i)` on the original to be safe on index. When every dirty field turns out unchanged, the column list ends up empty. I still need to check how the code after the loop handles that case.

Tests should cover several cases:
- Reassigning identical values writes nothing.
- A null-to-empty change is written.
- Inserts still write every dirty field.